The stage 3 rock snake's tests check how the snake ends: the scroll is restored and the stage work arrays are cleared. Nothing checks how its hit points are spread over its parts. The front segment should be the only part that can be worn down. Its hit points and score are 4000 grown by the power rank at spawn. Every other segment and every joint should carry -1 for hit points, maximum and score, and should ignore damage. A test should pin this down across several power ranks so that later edits to the snake or to the damage code cannot quietly break it.

The snake is spawned through the Snake helper in this fixture. It has two part arrays: parts2 holds the segments, with the front one at index kFront, and parts1 holds the joints. The intended rule is that the front segment's hit points, maximum hit points and score are all 4000 + 4000 × rank / 440, truncated, using the gPowerRank in effect at spawn. Every other segment and every joint holds -1 in all three fields. I want a test that states this exactly, including the truncation. I pick ranks 0, 1, 100 and 200, which give 4000, 4009, 4909 and 5818. Rank 1 shows the small step, and 200 gives a larger one; the truncation applies at each nonzero rank.

Reading the fields alone is not enough, because -1 is only meaningful if damage really leaves those parts untouched. So for each non-front segment I call DamagePart with 50 and expect it to return 0 and leave hitPoints at -1. That needs engine/collisions.h, which is why I add that include. I do not damage the joints. I only check their fields across parts1 indices 0 to 14. I should confirm that 15 matches the joint count the snake actually sets up.

Each case calls ResetStage3 on normal and places the view at kArenaLeft. It then sets gPowerRank before spawning, since the value is read at spawn and not later, and spawns at screen x 200, y 100. I add SCOPED_TRACE for the power rank, the segment index and the joint index, so a failure names the exact part. The front check covers all three fields separately, because a score that follows the base 4000 and not the grown value would be an easy slip.